When a trial-wedge search finds no slip plane that reaches the back ground, the message only says that the planes did not reach the ground. If the reason is that the ground behind runs on without end, rising at or above the lower slip-angle bound (φ − θ) and more steeply than every plane searched, the message should say so and give that angle. Users then see that the ground causes the failure, not the back face.

At present KusabiNoWedgeCauseOf marks a wedge with fCrossX == -1000 as kNotReached. KusabiNoWedgeCauseText then prints the planes tried, followed by either "背面の地表面に達しません" or the cut-face wording. SearchOmega returns 1 when no trial counts (i < 1) and records nothing about why. A ground whose endless last stretch rises at φ − θ or more, and more steeply than the upper bound, can never be met by any plane searched. Steeper planes would only find the force growing toward it, so changing the back face would not help. I want the message to name the ground's slope for that case. To get it, SearchOmega has to store the angle in CKusabiRes::unreachedRise, and the cause copies it into the optional groundRise.

I only fill groundRise for kNotReached without cutFace and when unreachedRise != -1000. The cut-face wording is about a different failure. The text puts the ground clause in front of the existing sentence and prints the angle only when `shown` holds. The test should check both ways: a 1:2 rise under a 15°–20° search gives 26.565051° and the full sentence, and a 1:5 rise flatter than φ gives -1000 with result 0.